The download command should accept "-" as its input, meaning standard input, so that tax codes can be piped in. Today the checks that keep the output, report or retry list from overwriting the input treat "-" as a file path. That can wrongly refuse a valid run.

CheckRunFiles compares the input path against the output (through IsOutputFile), the report and the retry list (through base::SameFile). It refuses the run when any of them would overwrite the input. Once the input can be "-", meaning standard input, these comparisons stop making sense. "-" is not a file the run writes. The output or report might also be named "-", for example to mean standard output. The path check would then see equal names and reject a legitimate run. I probably also don't want SameFile or IsOutputFile stat-ing a file literally called "-" in the working directory.

I'll compute one flag, stdinInput (input equal to "-"), and skip all three overwrite checks when it is set. The source side already maps "-" to a duplicated standard-input descriptor and treats it as a stream, so the rest of the run should cope. Checks that don't involve the input stay as they are. A test should pin three things. A "-" input with any output, report or retry-list name passes these checks. A literal file named "-" in the current directory causes no false refusal. A real shared path is still refused.